The window test runner cannot run the test suites for the views windows and the notice window. They are neither declared nor registered by name, so they never run in the full pass and cannot be picked out by name. Both should run with the rest.

The runner declares one factory per window test suite, each returning a std::unique_ptr<QObject>. It maps each suite name to its factory in a table. If a first argument is given, it runs only the suite with that name. Otherwise it runs every suite and counts the failures. New suites for the views windows and the notice window probably exist or are being written in their own files, but this runner knows nothing of them. I keep the existing pattern: a forward declaration of make_views_windows_test and make_notice_window_test, plus a table entry under the names views_windows_test and notice_window_test.

I put them next to related entries, views after the filter choosers and notice after desktop, so the table stays grouped. I still need to check that both factory definitions exist and are linked into the test executable. A missing one would fail only at link time. Running the binary with each new name should pin down that each runs alone. A run with no argument should include both.